Grid tests need to select a row first, then do something else (for example, have another teacher delete rows), and only then type a name into that row. The shared test helper can't express this today: it always clicks and types in one step. The new case to cover is a name typed into a row that another teacher deleted while it was selected. That name must be refused and must not land in whatever row now sits in its place. Existing tests that click and type in one go must keep working unchanged.

Today TypeName in the lx::test helpers does everything in one call. It finds the row's name cell through the grid's TTableModel, scrolls to it, and clicks it, asserting that the current row is now the requested one. It then presses the first character to open the cell editor through the TGuardedDelegate, finishes typing, presses Enter, asserts the editor is closed, and flushes posted events. The deleted-row scenario needs teacher B's deletes to happen between the selection and the typing, and a single call has no place to put that step.

I'll split the helper into two. ClickName does only the scroll, the click and the row assertion. TypeIntoSelectedName does the key press, the delegate check, Enter and the event flushing, acting on whatever row is currently selected. TypeName stays with its existing signature and comment and just calls the two, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failure in the first stops the second. That keeps current callers untouched. I considered adding a callback parameter to TypeName, but two separately named steps read better in a test that does work in between. The restriction to ASCII names still applies, since the first key is sent via toLatin1.

The new grid test uses the pieces this way. It calls ClickName on the last row, has B delete rows, then types. It should pin down three things: a message is shown, nothing is stored in the row that has moved into the deleted one's place, and the grid shows the rows as stored. It should also check that a later typed name is stored. Callers must still wrap each helper in ASSERT_NO_FATAL_FAILURE.